The web page draws glyphs without knowing how the game's actual font fits its cells, so characters can come out misplaced or wrongly scaled. Both the page canvas and the spectator watch page should draw with the same fit of the game's font to its cells, so that what players and watchers see matches.

Today WebPresenter::open sizes pixels_x and pixels_y, opens page_frame, and then calls platform::page::open with only the canvas geometry from page_frame.getGeometry(). The page has the geometry but no measure of how the loaded font sits in a cell, so glyph placement is a guess. The page already writes the font it loaded into the program's files, at platform::page::FONT_FILE. So I can measure that font against the geometry on the engine side with pageFits and pass the fit table in as a second argument to page::open. That keeps a single fit computation in C++ that the spectator path can reuse, rather than having each page measure the font in JavaScript on its own.

The error path stays the same. If page_frame.open fails or page::open returns nonzero, the log line is written and -1 is returned. Other code has to follow: page::open's declaration takes the fits vector, and pageGeometryJson gains a fits parameter that Spectating::startUp supplies from pageFits on the font that findFont finds. I still need to check what pageFits does when the font file is missing or unreadable, because open should probably still succeed with a usable fallback. A test should pin down that the fits are computed from the same geometry that is passed to open, and that the spectator JSON carries the same table.